The database pickers (credit card, medical alert, sex/title, general selection and single choice) sometimes read the user's chosen row through the wrong host. While a picker window is open, a new host services object can be put in place, and the one put last is the one that answers. The pickers read the chosen fields through the host that was current before the window opened, or one fetched in an unspecified order. Descriptions, answers to "|??" entries and letter names then come out wrong. After the window closes, every picker should read its results through the host that is current at that point.

Each picker follows the same pattern. It builds a request, opens a PickerWindow, turns the result of showModal into text with SelectionResultText, and then pulls records and fields out of that text with chosenRecord and chosenField. Those helpers take an IHostServices reference. In UDDBS_Selection and UDDBS_1_Choice that reference is a `host` bound before the window is built. In UDDBS_Med_Alert, `host` is taken from state.Host() just before showModal is called. UDDBS_Sex_Title uses `host` both before the window (for ResetHostText) and after it. UDDBS_Credit_Card passes state.Host() and the showModal result as arguments of a single call.

The problem is that a put while the modal window is up replaces the host, and the host put last is the one that answers. Any reference bound before showModal returns can therefore point at a host that is no longer the one that answers. The Credit_Card case is less obvious. C++ does not fix the order in which function arguments are evaluated, so state.Host() may run before the window opens. The same trap applies wherever the host lookup and the modal call share one expression.

The fix is to sequence things explicitly. I call showModal and store the text in a local `chosen` first. Only after that do I take state.Host() for the field reads. In Selection and 1_Choice I bind a fresh reference, `answering`, after the window closes, so a stale `host` can't be reused by accident further down. In Med_Alert I move the `host` binding below the modal call. In Sex_Title I leave the ResetHostText call before the window on `host`, because it belongs to the host that is current then, and use state.Host() for the read afterwards. I don't want to re-fetch the host inside every helper call. One lookup per result is clearer and keeps all reads for one answer on the same host.

The Cds_Qrp picker in another file has the same defect. Its field lambda needs to capture the post-window host in the same way. Other callers of showModal that read results through an earlier-bound host probably need the same look. The early-return path when `window` is null stays as it is. Multi-record loops such as Med_Alert and Selection keep reading records until an empty one. They just do it on the current host now.

A test should install a fake host, swap in a second fake host from inside the modal call, and check that descriptions, the "|??" substitution from field 10, and the letter name from field 5 all come from the second host. It should also check that Sex_Title's ResetHostText still reaches the first host.